Some helpers in this string utilities file are written as one-line bodies. starts_with and ends_with each sit on a single line, and the switch cases in html_escape put the action and the break on the same line as the case label. The rest of the file uses a different layout. The formatting should match the project's usual style so the file reads consistently and formatter runs stop producing noise. Behavior must not change.

starts_with and ends_with just forward to std::string_view's starts_with and ends_with, but each is written as a single-line function. In html_escape, each case in the switch over characters puts the escape append and the break on the label's line. That covers '&', '<', '>', '"' and the single quote, and the default case appends the character itself. Other functions such as split and iequals_ascii already use multi-line bodies, so this is a layout inconsistency and not a logic problem. I expand the two helpers into normal braced bodies and give each case label its statements on separate indented lines. This probably matches what the project's formatter produces. I keep every escape string and the fall-through-free structure exactly as they are. The default case still has no break after the append. It is the last label, so nothing changes.

Since the edit is whitespace only, existing tests for html_escape and the prefix and suffix helpers should pass untouched. Checking that each of the five special characters still maps to its entity and that other characters pass through covers it.